Several test, fuzz and benchmark sources no longer match the project's formatter style. Their hand-packed one-liners, include order and line wrapping differ from what the formatter produces. As a result, anyone who runs the formatter over the tree gets a large, unrelated diff, and a formatting check cannot be enforced. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes and the check stays clean. The loader tests in particular should still exercise exactly the same cases.

The loader test file is written in a compact, hand-arranged style. Quoted() packs its backslash and hex-escape handling into an if/else chain with one branch per line. The last branch uses the comma operator to append the decoded byte and skip two characters. The case tables in PathErrorsAndStatusTexts and the status-text array are squeezed onto a few long lines. <gtest/gtest.h> sits in its own block after the standard library headers. The other sources that change along with it have the same habits: switch cases with the label and statement on one line, and calls wrapped by hand at odd indentation.

None of this is wrong as code. The problem is that it is not what the formatter emits. Running the formatter produces churn in every one of these files, which makes the formatting check impossible to turn on without first absorbing that noise. The cure is to accept the formatter's output as it is.

I could instead loosen the formatter configuration, for example to allow short case labels or short if statements on one line, so the packed style survives. I prefer not to. The packed style appears in only a handful of places, and bending the shared configuration to fit them would affect the whole tree. Taking the formatter's layout keeps the rule mechanical: whatever it prints is correct. So the if/else in Quoted() becomes one statement per branch. The comma-operator branch stays a single statement, so its meaning is unchanged. The case labels each get their own lines, and the tables become one entry per line.

A few spots need a careful look, because reflowing them could change behaviour rather than just layout:

- **The split string literal.** The argument to dir.write in the high-byte reader test is deliberately two adjacent literals, "\xff" followed by "a". Joining them would let the hex escape swallow the 'a', so they must stay separate tokens. The formatter puts them on separate lines, which reads awkwardly but keeps the bytes identical.
- **The trailing comment.** The "not a regular file" comment must stay attached to the "/" entry after the table is broken up.
- **Include order.** The formatter groups the angle-bracket gtest include with the system headers at the top, and drops the blank line that separated it. Elsewhere, msg_ptr.h moves into alphabetical order among the client_common headers. As far as I can tell that header does not depend on being included last, but I should confirm it still builds.
- **The escapes table.** Column alignment inserts an extra space after one entry. That is cosmetic.

Nothing else has to change by hand. The companion files are reformatted in the same pass: the message reader and ReadBack switches, Receive, Sink::Flush, the benchmark and audit-delivery calls, and the observation checks.

For verification, no new test is needed, because the intent is that no behaviour moves. The existing suites should build and run as before:

- the golden-file cases;
- the status codes and CPropsErr2Str texts for codes 300 through 305;
- the character-class and escape mapping;
- the reader's handling of the 0xff byte.

What should hold afterwards is that a dry run of the formatter over these files reports nothing left to change.